Three menu captions are misspelled: "Solicitacao de Emissão", "Emissao Nota Fiscal" and "Unidade Federetiva". They should read "Solicitação de Emissão", "Emissão Nota Fiscal" and "Unidade Federativa". Access rights are stored by caption, so existing databases still hold the old spellings in the menu table and in the group rights. Once the program uses the corrected captions, groups would lose those entries. The database upgrade should carry every old caption over to the new one without giving any group a duplicate right. It should also grant the supervisor the new "Imprimir Manual" entry.

The upgrade routine `passos()` returns a vector of steps. Each step pairs a probe that says whether it still needs to run with an action. Today the vector has 31 slots and the last one grants a supervisor permission for the backup entry. Menu rights live in tb_usuariomenu as pairs of user or group and tb_menu_descricao, and the menu itself lives in tb_menu, both matched on caption text. The captions are changing in the menu definition and in the supervisor's extra permissions, so any row still holding the old text will no longer match anything. That is why a data migration is needed and a code-only fix is not enough.

I'll add two steps and grow the vector to 33. Step 31 checks whether 'kelvadm' lacks 'Imprimir Manual' and, if so, calls `permissao_supervisor` with it. Step 32 fixes the captions. I'll keep the old→new pairs in one table, so the probe and the action read the same list. The probe returns true as soon as either tb_usuariomenu or tb_menu still holds an old caption, which makes the step idempotent.

The awkward case is a group that already has the new caption and also keeps the old one. For example, a fresh base may already grant the corrected text while an old row lingers. A plain update would leave two identical rows for that group. So, for each pair, I first delete the old-caption rows of any user that already holds the new caption. Then I update the remaining old-caption rows in tb_usuariomenu, and then the row in tb_menu. I bind values through `ddl_executa` parameters rather than building the SQL by hand, because the captions contain accented characters. Order matters here: the delete must run before the update.

A test should start from a base with the old spellings mixed in. It should put the old caption into tb_menu, into the supervisor's rights, and into a group 'ana' that also has an old-caption row. After the upgrade it should check four things: no old captions remain, tb_menu has exactly one corrected row, ana ends with a single right carrying the new text, and kelvadm has the corrected captions plus 'Imprimir Manual' with no duplicate rows.